Opening a source folder decodes every picture in full just to add it to the list, and the list keeps nothing from that but the size and orientation. A large folder is slow to read and uses far more memory than it needs. Reading a picture's size from its header should be enough to list it. Clicking a list column should sort in a way that keeps each row matched to its picture. Controls inside the print-size group box should be placed in the same client-area coordinates as the rest of the form.

Today `AddPictureToList` takes a whole `QImage`, so the folder loop has to decode each file before it can make a row. The record only needs the width, the height and the ratio behind the L/P orientation mark. I will change the parameter to a `QSize`, which the loader can get from the file header, and the record will never hold pixels. Callers that pass an image need to change with it. I also have to think about a header that reports a zero height, because the ratio divides by it. Such a file should probably be skipped, like one with an unsupported extension. `GetCellTag` loses its const. The row tag is how a row names its record, and reading it may need list accessors that are not const. That needs a look in the listbox wrapper.

The rest of the header covers things the form lacks. `ListPict_SortColumn` handles a column click so that the sort retags the rows the same way `SortList` does. `NumberOfSelected` counts the checked pictures. `CommitCrop` and `DrawCnvPrt` are split out of the rendering and print-size code. `ClientPos` and `MoveInClient` let layout code place a control in client-area coordinates even when its parent is the print-size group box. Tests should check three things: that a listed record's `Width`, `Height` and `OriginalRwSh` match the file, that after sorting every row's tag names its record and the current picture stays selected, and that a control moved inside the group box reports the client position it was given.